While a long operation runs, such as sending a manifest, keystrokes and mouse clicks must never reach the widgets. Events that arrive during that time should be dropped, not replayed later, and the widgets should respond normally again once the block ends. A test should pin this down.

The Qt interface tests cover the question boxes and boxes asked from a worker thread. Nothing checks what happens to user input while the interface is supposed to be blocked. The risk is that typing or clicking during a send edits a field. Worse, the events could be queued and land after the block lifts. I want a test that drives a real widget with QTest rather than mocking the event filter. That way it proves the user-visible effect: events never reach the widget.

The test uses a shown QLineEdit. It types "ab" freely, then opens a ui::InputBlockScope in a nested block. Inside it types "cd" and double-clicks. A double-click would normally select the text, so checking that hasSelectedText() is false covers mouse events as well as keys. After the scope closes, it types "ef" and expects exactly "abef". That pins down three things: input before the block is kept, blocked input is discarded rather than delayed, and the block is lifted when the scope ends.